The image service needs to turn pixels decoded by libvips back into toolkit images. It also needs to share one libvips set-up with the image class. Today the class can only be built from encoded bytes, a file, or a blank size, so resized or converted pixels cannot become an image to show or encode.

At present UIImage can be made only through decodedImageWithData, decodedImageWithContentsOfFile or imageWithSize. The new ImageService works on libvips images and has to return its results as UIImage, so it needs a factory that takes raw 8-bit pixels laid out row by row with a band count, plus width, height and scale. It also needs one entry point that starts libvips. I expose the existing platform::uikit::startImageLibrary through a static UIImage::startImageLibrary. That keeps a single initialisation in one place instead of each caller running vips_init on its own.

imageWithPixels has to refuse bad input rather than trust the caller. It returns nullptr when bands fall outside 1 to 4, when width, height or scale is not positive, or when the byte count is not exactly width times height times bands. The product is computed in size_t so it cannot overflow int. Tests should pin down each rejection, an exact-size success, and that pixelSize, bands and scale round-trip.